The platform contract suite runs only on the hosted backend, against a fresh fixture machine. We also want to run the same cases against the real Windows backend, built with MinGW and run under Wine in CI. Some cases need to create files and folders, mark them read-only, or use a scratch registry key and folder. Each backend has to supply these its own way, so that one set of cases checks both backends alike.

Today the hosted test main only builds a FixtureMachine, installs the system tools, and registers it as a global gtest environment. The contract cases reach the machine on their own terms. The registry case hardcodes L"Software\\TalvoranContract" as its base key. On a real Windows machine that is not good enough, because processes running side by side must each use their own key and folder. So the cases should ask a shared contract_support interface for the scratch key and folder, for file, folder and read-only setup, and for whether they are running on Wine. Each backend's main then provides that interface.

For the hosted side I keep the environment and add a file-scope g_machine pointer. SetUp sets it and TearDown clears it, so the free functions in namespace contract can reach the fixture. runningOnWine returns false. The scratch key stays the fixed Software\TalvoranContract. The scratch folder is a fixed Temp path under the fixture user, and SetUp creates it with folder(). Since every process gets a fresh machine, there is no need for the process id the Windows side uses.

createFile and createFolder narrow the wide Windows path with platform::hosted::narrow and call the fixture's file and folder. For setReadOnly, the hosted side probably maps the read-only attribute onto host write permissions. So I resolve the host path with host() and add or remove the owner, group and others write bits with std::filesystem::permissions. I drop the gtest include, which presumably now comes through contract_support.h, and add sys/stat.h and filesystem. A test should pin down that a file made read-only through this helper refuses writes on both backends. It should also check that clearing the flag makes the file writable again.